The console's paste benchmarks still reach into the X11 clipboard reader's header just to learn the paste size limit. That reader is being separated from the console. The benchmarks should build against the console alone and still paste a full-size text.

The paste benchmark includes console/Clipboard.h only for kMaxPasteBytes. PasteText uses it to repeat a line until the text is no longer below the limit, so BM_PasteLines and BM_PasteOneLine each feed a full paste. That header is becoming the X11-specific reader: its functions get X11-prefixed names, and the console no longer closes a connection in its destructor. The paste limit and timeout now belong to DropConsole, as static constants with out-of-line definitions. So I switch the benchmark's loop to DropConsole::kMaxPasteBytes and drop the clipboard include. I could include the renamed X11 header instead, but that would tie a console benchmark to Xlib over a number that is the console's own policy.

Nothing else in the benchmark changes. Its loop and the line texts stay as they are, so the pasted size is whatever the console's limit is. Since the constant is now a class member, the definitions in the console source have to stay in place for any use that binds it by reference. The benchmarks should still build and run PasteText at the console's limit, and that is what I need to confirm.